The plant dossier shows no sign when two or more configurations of a projects folder use the same IP address or the same PROFINET name of station. Machines built from the same template often carry the same address and name. Nobody notices until commissioning on a shared network. The dossier's front part should list every such shared value once, in the document's language, together with the configurations that use it. A folder without a ParGen.xml takes no part, and nothing appears when nothing is shared.

PlantDossier::front currently builds the summary table from the overviews, adds it, and goes straight on to the Contents heading. Nothing compares configurations with each other, so an address or name of station that two folders share goes unreported. The command-line check and plant commands are getting the same comparison through PlantDuplicates, which gives entryOfFolder, find and a Duplicate carrying kind, value and the configurations that use it. The dossier should use that shared logic and not compare the ParGen files itself. That keeps the three places in agreement on what counts as a duplicate.

I'll add a private duplicates(doc, overviews) helper and call it right after the summary table is added, before Contents. It walks the overviews in their existing order and builds an entry for each folder with QDir(m_dir).filePath(o.name). Folders where entryOfFolder yields nothing, such as a folder without ParGen.xml, simply drop out. If find returns nothing, the helper adds nothing, so a dossier without duplicates stays exactly as it is today. Otherwise it adds a heading and a note, then a small three-column table: setting, value, used by. The setting cell reuses the existing IpAddress and NameOfStation texts, chosen by Kind. The configurations are joined with ", ". This needs new text ids 1187 to 1191 in the enum, and matching entries in every shipped language file, which still need to be added.

The test should run for every language. It needs two folders with the same address and name, a third that differs, and a spare folder without ParGen.xml. It should check that the duplicates heading falls after the summary heading and before Contents, and that each value appears once with both configuration names and without the spare. The original test projects should produce no duplicates section at all.